The Pipe Run window's settings should never be lost when the program ends, whether through Exit, the main window's close box, or the session ending. Today they are saved only in a final step at shutdown. Settings should be kept current while the window is in use, so no final step is needed.

Right now the constructor of PipeRunOpener connects QCoreApplication's aboutToQuit signal to closeOpenWindow. The destructor also calls closeOpenWindow. So an open Pipe Run window gets one last chance to store its settings when the application quits. That makes saving depend on a single moment at shutdown. The end of a session is the weak case: the process may be stopped before aboutToQuit runs, or the window may already be gone by then. Either way the settings are lost.

Adding more shutdown hooks would keep the same weakness. Instead, the Pipe Run window itself needs to write its settings to SettingsStore as they change, which probably means changes in the window's own code. Once that is in place, the aboutToQuit connection and the QCoreApplication include serve no purpose. The destructor still calls closeOpenWindow for ordinary teardown. I'll move the comment next to the destructor and reword it. A test should change a setting in an open Pipe Run window and end the program without a normal quit. It should then check that the value is already stored.